The command-line scanner's `run` only prints one tab-separated line per service with the known and unknown counts. Anyone who wants the individual findings, or a report to share, has to go through the graphical tool. I'd like `run` to take `--csv FILE` and `--html FILE` so it can also write every finding as a UTF-8 CSV and a report of the run as HTML. These options should belong to `run` alone. An export that cannot be written should fail the command and name the file, and the console output should not change.

Today `ConsoleRunView` keeps only a caption and the two count strings for each result row. `Run` prints those and throws the `ServiceResults` away once the loop ends. The export code wants an `ExportedRun` made of `ExportedService` entries, and each entry carries the service code, the finding list, the scan time and the log file size. None of that reaches the console view now, so the view has to collect more as the run goes.

The service code comes from the `ServiceEntry`, but `AddResultRow` is only handed a caption. `RunServicePasses` reads a row through `ServiceRow` right before it adds that row's result row, so I'll remember the entry in `ServiceRow` and use it in `AddResultRow`. That order is an assumption about the run loop, so I'll note it in a comment. The byte count is the size of `LogFileName(directory_, logPrefix, day_)`, which means the view also needs the day. If `file_size` fails I'll record 0 rather than throw. For timing, I start a `steady_clock` in `AddResultRow` and take the elapsed time in `SetLastResultCounts`. A row that gets removed never records a time, and that's fine.

I'll put the export step in a free `ExportRun` that does nothing unless an option was given. It pairs view rows with `results` by index and stops at the shorter of the two. The counts are parsed back with `std::stoll`, because the view only stores them as strings. The scanner does not report where each finding sits in the log, so I'll pass `nullptr` for the line numbers and leave those cells empty rather than make positions up. The report should name the directory so it can be found from anywhere. I'll make it absolute and lexically normal, and fall back to the operand as given if that fails.

`LineWriter` currently opens its own iconv descriptor from GB18030 and swaps in U+FFFD byte by byte. The exports need GBK-to-UTF-8 conversion as well, through `GbkToUtf8Converter`. Keeping two separate conversion paths invites the console and the files to disagree. So I'll have `LineWriter` use the shared converter too, which drops the iconv handle, the errno handling and the copy-deletion boilerplate. The comment above the class promises U+FFFD for bad bytes. I still need to check that the converter keeps that behaviour, so that undecodable log bytes can't stop the output.

On parsing, `--csv` and `--html` each take the next argument, and a missing value is a `UsageError`, so a trailing `--html` exits with status 2. In `Run`, either option with any command other than `run` is also a `UsageError`. The usage text gains both options. A file that cannot be written should fail the command with status 1 and name the path. That probably comes from the shared export-file writer throwing into the existing error handling, and I'll confirm that is how it reaches stderr.

The CLI test should run `run` with both options on the fixture logs and check several things. Standard output should be unchanged. The CSV should match byte for byte: the BOM, the Chinese header row, CRLF endings, empty line-number cells, and GBK text converted to UTF-8, including a line with trailing space. The HTML should contain the absolute log directory in a cell and the service row with its code and counts. The test should also cover an unwritable CSV path, which exits 1 and names the path, `days --csv`, which exits 2, and a dangling `--html`, which exits 2.